Rounding of coherence ratios to four digits is spelled out by hand in this file, and mess_ratio and the average helper each do their own version. It should be done one shared way that matches Python's round(x, 4), so the results stay the same everywhere and the code is simpler.

Right now append_result builds a Python float from the ratio and a Python int 4, then vectorcalls g.builtin_round on the pair. Only after that does it pack (name, rounded) and append it to the list. The error chain runs through each Ref: if language_name fails, nothing more is created. The same pattern shows up in mess_ratio's run (digits 3) and in rounded_average. A shared rounding header gives one helper that takes the builtin round, a double and a digit count, and returns the rounded object. I'll use it here with 4 and keep the name check guarding the call, so a failed name lookup still returns -1 without allocating anything.

The helper probably keeps g.builtin_round so its results match Python's round exactly, including the half-way cases. I'm not hand-coding a decimal rounding in C. The shared rounding header needs a look to confirm that. A test should compare each returned ratio against round(ratio, 4) on ratios with ties at the fifth digit. It should also check that the errors still propagate.